RaiseBlockEvent builds its event and result structures by zeroing them with memset and then setting each field one by one. This is verbose and pulls in string.h just for that. Set up both structures more compactly and readably, with exactly the same values passed to g_raise.

Today RaiseBlockEvent declares an _EventParmsIn and an _EventParmsOut and memsets both to zero. It then sets size, version, source, flags and eventId on the input, and size and version on the output, before calling g_raise. Designated initializers express the same intent in one declaration each. Under C rules, every member left unnamed is zero-initialized, so fields that currently get zero from memset still get zero. That makes the memset calls unnecessary. With them gone, this file probably has no other use for string.h, so the include can go too. I'll check for any other str* or mem* call before dropping it.

One subtle point is padding. memset zeroes padding bytes, while an initializer only guarantees member values. If g_raise or anything downstream compares or hashes raw bytes, that could matter. It probably doesn't, but it's worth a look. Using sizeof event inside its own initializer is fine because the type is complete at that point. A test should check that g_raise receives the same field values as before, and that the unnamed fields are zero.